Copying the data files to an archive folder (for example a USB key) can produce an archive that isn't whole. A save may have been left half done, with some files already renamed into place and others not. The copy may also be counted and listed before the key's folder has been synced, so a key pulled out early can hold missing or partial files. An archive should count only copies that will last, and it should never mix the files of an unfinished save.

Right now `Dest_arch::copia` loops over the files that match the pattern, calls `copia_archivio` on each, and adds each successful one straight away to `List1` and to the `Label4` count. Nothing makes sure a pending save has been finished first. So if a save's rename failed partway, the archive gets the new `clienti.dat` next to the old `Vie.dat`. Nothing syncs the destination folder either, so a file is shown as copied while it may still sit only in cache. I'll call `salvataggi_completati(app)` before anything else and return if it fails. The test expects that first click to leave the key empty and raise one message, and a second click to copy the finished files. That message presumably comes from the helper itself, which I still need to check.

Then I'll split the results into `copiati` and `non_copiati`. If at least one file was copied, I'll run `plat::detail::sync_folder(destinazione)`. If the sync fails, every copied file moves over to the not-copied list, because nothing is durable until the folder is synced. The list and the count are filled only after that, so `Label4` no longer moves up during the loop. When nothing was copied, the sync is skipped. The test should pin down both paths: a half-done save gets finished first, and a failed sync reports every file and counts none.